When another program withdraws the pupil's full-screen window and it is shown again, it can come back wrong: hidden, not full screen or not kept above, because the window manager forgets those states on withdrawal. It should always reappear exactly as first shown, covering the screen.

Before remapping, setPropertiesBeforeMapping rebuilds states_ from full screen and above plus whatever the stage window's _NET_WM_STATE already holds. It then writes them back. After a withdrawal, that property can still carry the window manager's own _NET_WM_STATE_HIDDEN, or _NET_WM_STATE_FOCUSED, left from the earlier mapping. Writing HIDDEN back asks for the window to come up hidden. I drop both when collecting states_, and I add a Focused entry to the atom table and kAtomNames. I do not clear the whole property, so states the window was first shown with survive.

The periodic check also asks back only the lost states listed in the root's _NET_SUPPORTED. A window manager that omits full screen or above from that list therefore never gets them requested. I keep the _NET_SUPPORTED filter for the other states but always treat full screen and above as known. I also reword the header comment to describe the withdrawal behaviour. A test should withdraw and remap the window, then check that it comes back without HIDDEN or FOCUSED and with full screen and above.